With a fast meter, the link picture can flip to "no frames" up to about 50 ms early after the last frame, because the link timer is only restarted now and then. The link timer should count from the most recent frame every time, so the timing is exact and easy to reason about.

Today frameArrived restarts m_linkTimer only when it is inactive, when m_sinceStart is invalid, or when at least kRestartMs has passed since the last restart. The goal is to save the cost of re-queuing the timer at high frame rates. The side effect is that the countdown runs from the last restart, not the last frame. After a fast meter stops, the pictures can turn back early, as the header comment admits. That throttling adds an extra clock, a constant and a caveat to the documented behaviour. I'd rather have the simple rule: every frame starts the timer afresh.

So frameArrived just calls start() whenever a timer is set. m_sinceStart, kRestartMs and the QElapsedTimer include go away, and the linkTick comment loses its caveat. The test AFastMeterRestartsTheLinkTimerOnlyNowAndThen pins the throttled behaviour, so it has to go. AStreamingMeterKeepsTheLinkTimerFromTicking still checks that streaming frames keep the timer from expiring. A further check could confirm that a second frame shortly after the first brings remainingTime back to near the full interval.